Under row-locked hierarchical-softmax training, each thread's copies of the hottest rows are written back too often. That means frequent holds on stripes that other threads also take, and the copies end up costing more than they save. The copies should last across a whole chunk's sentences and be flushed far less often, with results still bit-identical when one thread trains alone.

Today HotRowScope copies the hottest rows of `input` and `output`. It writes each copy back under its stripe on close() and every 128 examples. In row-locked softmax training, the chunk path opens a scope per sentence, so every sentence ends by writing all its copied rows back, one stripe hold each, after a couple of dozen examples. Those holds contend with the other threads and cost more than the copies save. I will keep a thread-local scope open across all of a thread's sentences in a chunk. It will close when the thread leaves the chunk, and if that write-back fails the copies are discarded. I will also raise the periodic write-back to every 1024 examples. That means other threads can see updates up to one scope or 1024 examples late, so the class comment has to say so.

The SharedHotRows test needs more than 1024 examples to still exercise a mid-scope write-back. I will use 2,500 examples, split 1,500 and 1,000 across two scopes. The chunk test should pin the row-locked case against the same sentences trained one by one with a scope each, on the pool thread's stream. Its 300 sentences come to roughly 4,500 tokens, which is enough for several periodic write-backs.